Exiting the file editor after choosing an option and then emptying the edited part has no test pinning its behaviour. An emptied document should close on exit without asking about unsaved changes, even when an earlier option choice marked it changed. The test should record this, with its expected "save" entry, so regressions get caught.

The table in `followsEvents_data` has a row for a loaded file that is emptied and then exited, which expects "close". It also has a row for an option choice followed by exit, which expects "ask". It has nothing for the mix: "open load unchanged option edit-part exit". Here the option choice has already made the state dirty before the part is emptied. I expect the exit steps to be just "close", with "save" in the last column. I still need to check that the state class yields exactly that sequence, since the behaviour may need adjusting there too.

While I am in the test helpers, `exitName` is a six-case switch with a "?" fallback. I want to replace it with a name table indexed by `static_cast<int>(step)`. That only works if the names follow the declaration order of `State::ExitStep`: ignore, stay, forget, abandon, ask, close. I need to confirm that order against the enum and note it in a comment above the function. If someone later adds or reorders enum values, they must update this table too, because the "?" fallback goes away.